The per-segment STOI and ESTOI kernel is slow. Each band's correlation and each row's or column's normalisation is one long chain of dependent additions, and the bands, rows and columns are handled one after another, so the vector units mostly wait on latency. Every band also pays sixty divisions. I want the segment computation to run substantially faster at every vector width. Each band's, row's and column's sums should still be added in the order of the plain definition, so that all instruction-set variants keep giving identical bits. Any last-bit difference from the current formulation must be deliberate and documented.

Today `segment_batch` loads the fifteen bands of thirty frames for x and y. It then calls `stoi_lanes` once per band, and that function walks its thirty frames several times: norms, scale and clip, means, the zero-mean sums of squares, and finally a dot product in which every term divides both factors by (norm + eps). After that, `normalise_lanes` runs once per row and once per column of each signal, and a flat loop adds all 450 products. Every one of these sums feeds the next addition directly, and separate bands never overlap. The code is therefore bound by addition latency, not throughput. Results come out of vectors through `L::lane` one double at a time.

The fix I want keeps each individual chain in the plain order but runs many independent chains side by side. In the STOI part, the frame loop becomes the outer loop and the band loop the inner one, so fifteen accumulators advance together for each of the norms, the means, the centred squares and the dot product. For normalisation, one templated routine with compile-time count, length and the two strides handles both rows and columns. Rows are fifteen vectors of thirty values with steps (30, 1). Columns are thirty vectors of fifteen with steps (1, 30). In both cases every vector's sum still runs in ascending i. I pull the noise lookup into a small helper. That keeps the existing rule: element e reads G at 36 e plus the base, minus the period once if it reaches it, and lane l reads the next padded entries.

Reordering across rows or bands alone is not enough, and I do not want to reassociate within a chain either, because that would change the bits. The remaining cost is division. The plain STOI divides x and y by their (norm + eps) terms for every frame. I am choosing to form the dot product of the zero-mean values and divide once by nx·ny. That is one division per band instead of sixty, and the result differs only in the last bits. I document that in the comment. The plain reference and the other kernels probably need the same formulation so that everything agrees, and I still need to check that. I also restate the ESTOI total: each band's products are summed over frames, then the bands are added in order. That is not the flat 450-term sum done now, so the plain definition has to match it as well.

For output, I replace `lane` with an aligned `store` into a 64-byte-aligned buffer of fifteen rows of eight doubles, enough for W up to 8. Then I scatter into `out.correlation[l * SEG_J + j]`, `band_sum` and `estoi`. Every Lanes record has to provide `store` with that alignment contract, and the header comment has to say so. Whichever file defines the scalar and SIMD records has to change with it.

The edge cases stay the same. A row or column with no spread after the noise is added still becomes zeros through the `positive`/`select` pair. The noise index never wraps more than once, because 36 e stays below the period for every element up to the last column of y. I recompute the centred x inside the dot-product loop instead of storing it, which gives the same bits as the earlier centring loop. Reusing the arrays a and b as accumulators means I have to reset them carefully between phases.

A test should check that every instruction-set level gives exactly the plain kernel's correlation, band_sum and estoi bits over many segments, lane counts and noise bases. It should also cover a constant band so that the zero-spread path is exercised. It should confirm that the correlation layout per lane and band is unchanged.